The hand-written archive builder used by this test file is defined privately inside it. It covers zip64 records, large local extra fields, and a recorded size that doesn't match the data, none of which libzip writes on its own. Other test files that need archives in these shapes can't reach it, so they would have to copy it. Please make this builder available as shared test support, so any test can use it to build malformed or zip64 archives, and keep this file's existing tests working unchanged.

Today this test file defines a class, RawZip, in its anonymous namespace. It writes a zip archive byte by byte, and every entry is stored. Each entry carries a name and data, plus three optional settings: a zip64 flag that moves sizes and offset into a zip64 extra field in the central record, a count of local extra-field bytes, and a recorded_size that can differ from the data's real size. bytes() emits a local header and the data for each entry, then the central directory. When any entry is zip64 it also emits a zip64 end record and locator, and the plain end record is filled with 0xFFFF and 0xFFFFFFFF sentinels. A private put helper writes each field little-endian.

The trouble is where it lives. Because it sits in an anonymous namespace in a single test source, nothing else can use it. These archive shapes are useful beyond this file, for example for any reader test that has to reject a size mismatch or handle zip64. The alternative is copying the class, and copies would drift apart. The file already gets ZipBuilder, TempDir and read_file from the support directory through using-declarations from namespace test. So the natural home is a new support header, "support/raw_zip.h", with RawZip in ew::test, pulled in by one more using-declaration. That leaves every call site in this file as it is.

I'd rather move the class as it stands than turn it into free functions or merge it into ZipBuilder. ZipBuilder probably wraps libzip, and the whole point of RawZip is to produce what libzip won't. Keeping them separate keeps that contrast clear. The move itself should not change behaviour: the same field order, the same 0xCAFE extra-field tag filled with 0x7f, the same 28-byte zip64 extra field, the same version numbers.

Moving it out brings some details with it. The class calls crc32_z and uses Bytef, so the new header has to include zlib itself instead of relying on whatever this file happened to include first. It also needs <cstdint>, <string> and <vector>, and <cstddef> for std::size_t. The default recorded_size of -1 on a std::size_t is an intentional sentinel, compared against std::size_t(-1), and it has to stay that way. Now that the class is in a header, put must stay static, or be marked inline if it becomes a free function, so it doesn't break the one-definition rule across several test files. I should also check whether this file still needs <vector> or the zlib include for anything else once the class is gone. Other test files that hand-build archives may want to switch to the shared builder later, but that can come separately.

Some edge cases stay as they are and are worth keeping in mind. local_extra below 4 would underflow the length field, so callers must pass 0 or at least 4. Sizes are written with only 4 bytes in the local header even for zip64 entries. Any zip64 entry makes the whole archive use zip64 end records. Callers depend on these shapes, so the move must not tidy them up.

For tests, the existing cases in this file that use RawZip are the check: they should build and pass untouched, which pins down that the archive bytes are the same. A small test of its own in the support code would help too. It would check that a plain two-entry archive opens cleanly with the project's reader, and that a zip64 entry sets the sentinels in the end record. That way a later edit to the shared builder can't quietly break callers in other files.